The circuit parameters (series resistance R, thermistor parameters A and B) live only as text in hidden fields of the main window. Validating the parameters dialog writes them there, and both that dialog and the main window hard-code their own copies of the default values. So the values in force depend on the main window existing. The defaults could also drift apart between the two windows. The parameters should belong to the program's measurement, not to a window. The dialog should start from the same single set of defaults, and validating it should set the parameters that the measurement uses.

Today the dialog's constructor fills Text1, Text2 and Text3 from literal strings, "10000", "10000" and "4275", passed as const char* to its local addField helper. The main window's store fields Text6, Text9 and Text10 carry the same literals of their own. On validate(), the dialog fetches the main window from the application and calls setText on it for Field::Text6, Text9 and Text10. The parameters that the computation uses are then whatever those hidden QLineEdits hold. The root problem is that the circuit parameters have no owner besides a widget, and the defaults exist in two places.

The main window is being reworked so that a Measurement object, reachable from the application, owns the control and the parameters. Form1 mirrors them into its hidden fields when parametersChanged fires. The dialog should therefore talk to that object. In validate() I build a CircuitParameters from the three field texts (r, a, b, as strings) and pass it to application_.measurement().setParameters. I keep the values as text on purpose. The old store held text and the computation presumably parses it with the user's number locale. Storing doubles here would move parsing and error reporting into the dialog and change how a malformed entry shows up, which is not what this change is about.

For the defaults I take CircuitParameters::defaults() once at the start of the constructor and feed defaults.r, defaults.a and defaults.b to the fields. addField then takes a std::string and builds the QLineEdit with QString::fromStdString instead of fromLatin1. An alternative would be to seed the dialog from measurement().parameters(). But the dialog is built before the user validates anything, and the old code showed the nominal values, so the defaults are the faithful choice. The label "Valeur nominale 10000" stays a literal. It is a caption, though it now relies on the default for R still being 10000.

The call to application_.mainWindow() stays in validate(). Its comment says the first access creates the window, and that window has to exist and be shown after validation, so removing the call would change startup order. The include of core/main_window_fields.h is no longer needed here because Field is no longer used. The measurement and circuit parameter headers take its place. The validated_ snapshot loop is untouched. Other users of the Field::Text6/9/10 setText path should be checked to make sure nothing still writes the parameters through the window and bypasses the measurement.

A test should pin down three things. A freshly built dialog shows the strings from CircuitParameters::defaults() in Text1–Text3. After editing the fields and validating, measurement().parameters() holds exactly the entered strings in r, a, b order. The main window's Text6, Text9 and Text10 then mirror them. It is also worth checking that entries with a decimal comma or non-ASCII characters pass through unchanged, since the conversion is now fromStdString rather than Latin-1.